The hiscore save test builds its expected file text with a loop full of index arithmetic and if/else branches. It is hard to see which line each filled-in entry should land on. Please make the test state the expected layout plainly, while it keeps checking that every entry is written one per line in table order.

Today the test fills three entries: ADDITION EASY rank 0, SUBTRACTION HARD rank 3 and DIVISION HARD rank 4. It then loops over the remaining lines, from 1 up to ENTRIES - 1. One condition picks `15 * 1 + 5 * 2 + 3` (index 28) for the "-42 Z" line, another picks `ENTRIES - 1` for "7 XY", and every other line gets "0 \n". The check is correct, but a reader has to decode the stride arithmetic to see that there are 15 lines per type and 5 per level. This file's tests are being tidied generally; the round-generation test elsewhere is also being condensed.

I'll start from a vector of ENTRIES strings that all hold "0 \n" and overwrite indices 0, 28 and 59 directly. Then I'll join the vector into the expected string. A one-line comment states the ordering rule (type, then level, then rank) and the worked example that SUBTRACTION HARD 4th is line 29. The hard-coded 59 ties the test to the current table size, where the last entry sits at ENTRIES - 1. I accept that because the layout is exactly what this test exists to pin down. The assertions stay the same: hiscores_save returns 1, prints nothing to stdout, and the file matches byte for byte, including the negative score and the empty "0 " lines.